Several test files each define their own identical copy of a helper that measures elapsed wall time in seconds for timing assertions. This duplication invites drift. I want a single shared definition in the test support code that every test uses, with the timing behaviour staying as it is.

This RPC client test file defines its own file-local SecondsSince(Clock::time_point). It returns the steady_clock time since start as a double number of seconds. The end-to-end client test and the qrk_impl data-server test carry byte-for-byte copies, and another support file spells out the same thing with std::chrono::steady_clock directly. The wait support header already holds WaitUntil in velmor::test, so that is the natural home. I'm adding an inline SecondsSince there. It has to be inline because the header is included from several translation units.

Here I include support/wait.hpp, add a using-declaration for velmor::test::SecondsSince, and delete the local definition. The local Clock alias is still steady_clock, so call sites passing Clock::now() keep compiling unchanged. The file is inside an anonymous namespace within velmor::zenoh_mdw, so a leftover local copy next to the using-declaration would clash. Every duplicate has to go.

No new test is needed. Existing timing assertions should behave the same.